The parallel incomplete LU factorisation (ilutp) is hard to make pay off. It runs through the row pipeline only on the same rows-per-thread threshold as the substitutions, which are far cheaper per row, so grids that would gain from a threaded factorisation never get one. When it does run, threads spend much of their time reading each other's progress counters row by row. I want the factorisation to reach the pipeline at its own, lower size threshold, with less cross-thread traffic per row. Results must stay bit-identical to a one-thread run.

Today `ilutp` computes one `parallel` flag from `nthreads`, `f.pipeline.min_threads` and `f.pipeline.min_rows_per_thread`. That flag decides both whether `ilutp_parallel` is tried and whether the substitution pipeline is built afterwards. Inside `ilutp_parallel`, a row that depends on another chunk calls `pipeline_detail::await` on that chunk's progress counter for exactly `need`. Each finished row `ii` then calls `pipeline_detail::publish`. Every row therefore writes a shared counter, and every dependent row reads one from another thread's cache line. A factorisation row costs far more than a substitution row, so it should pay off at fewer rows per thread, but the shared threshold hides that. The per-row handshakes also eat much of the gain.

I will split the threshold. A small `enough(rows_per_thread)` lambda keeps the thread checks in one place. The factorisation uses a new `factor_min_rows_per_thread` in `RowPipeline`. The substitution build keeps using `min_rows_per_thread`. This matters because the factors can now come from the pipeline while the substitutions stay sequential, so the second gate must no longer reuse `parallel`.

To cut traffic, a waiter asks for a few rows beyond the one it needs. It computes `want` from `jrow + lead`, capped at the chunk's last row `last`, and the publisher writes only on every eighth row or on `k1`. The lead is the chunk length over `2 * nt`, clamped to between 1 and a constant of 32. I keep it short rather than waiting for the whole chunk: a thread starting its chunk should not stall until the other chunks are well under way. The cap at `last` matters too. With sparse publishing, a request for a row in the middle of an eight-row stretch must still be met by a later publish, and `k1` is presumably the chunk's last row, so it always is. I should confirm that. The success test stays `v < need`, not `want`. A stopped pass publishes `UINT64_MAX` and still returns early, and the `pass` bits stay ORed into both values.

For tests, the four-thread large-grid case should add a run with both thresholds at zero, so the factorisation and the substitutions go through the pipeline. That run must check that `f.par` was allocated and that the fields match the one-thread bits. It also needs `OMP_DYNAMIC=false` held for its lifetime so a busy machine does not shrink the team. A benchmark over 1, 2, 4 and 8 threads will show whether the threshold is placed well.